When a user job runs in the background and something fails that the job never anticipated, such as the directory connection failing to set up or memory running out, the exception escapes the worker thread and the whole application terminates. A failure like that should end only that job, leave a readable entry in the job log, and let the window carry on.

Right now RunControl::launch builds a QThread whose body constructs a DirectoryService from the copied settings, hooks up the stop flag, and calls work(service). Nothing in that lambda catches anything. An exception leaving a QThread's run function has no handler to land in, so std::terminate takes down the program. That covers an exception from the DirectoryService constructor, for example when the TLS setup fails, and any unexpected exception from inside work. I want the handler inside the thread body itself, because the finished signal is delivered on another thread and can't catch anything. Wrapping the construction and the call in one try means both failures are handled in the same place.

I catch std::exception. That includes bad_alloc, which the test on the workbook side uses to simulate an unforeseen failure. The handler appends a fixed "unexpected error" text from the user-job texts header to state_.appendLog, followed by what() in parentheses, so the log keeps the detail. After the lambda returns the thread finishes normally, so finish still runs and the busy state clears. A test should make a job throw and then check three things: the process survives, the log contains the unexpected-error text, and the controls are enabled again.